Cancelling work on an ODBC connection only stops streaming cursors today. Catalogue queries and the statements the engine runs on its own ODBC handles keep running on the server after the user presses cancel, because the generic stop has nothing to offer for ODBC. Every ODBC statement the engine starts should be stoppable from any thread, the same way the other engines' statements already are, so that a cancel reliably ends the work.

For ODBC, a statement is stopped by SQLCancel on its own statement handle, not through the connection. The ODBC cursor file already knows how to do this. Its anonymous namespace holds StatementHandle, which reads the SQLHANDLE from a prepared QSqlQuery's result, and StatementStop, which wraps that handle in a SQLCancel lambda. Only abandonRest and OpenOdbcCursor use them. Nothing else in the engine can reach these helpers. Catalogue queries go through the connection-level ServerStop, and it returns empty for ODBC.

I'd rather not copy the handle-reading code into the cancel module. I'm moving both helpers into the ODBC API unit as OdbcStatementHandle and OdbcStatementStop, declared in its header. The cursor then calls those names, and a new ServerStop(db, prepared) and ExecStoppable can use them as well. With that move this file no longer needs the QSqlResult include. The cursor's behaviour stays the same. A query with no handle still gives SQL_NULL_HSTMT, abandonRest skips the cancel in that case, and an empty stop is passed on. The catch is that QODBC creates the handle during prepare. So ExecStoppable has to prepare every ODBC query, even one without bindings, before it registers the stop. TOdbcStatement registers its own cancellable while it lives and drops it before freeing the handle.

Because a statement scope can now sit inside another cancellable scope, TCancellable must put back the enclosing stop when it ends, instead of clearing it. For tests, I want three things covered. An ODBC cursor must still cancel as before. An ODBC catalogue query must stop when cancelled mid-run. And after an inner scope ends, the outer stop must be back in effect.